The info command makes a header-only read by setting a header-only flag on the image before loading. That is the last piece of state left on the image when every codec could instead take the request with the call. The info command should ask for the header alone in the same per-call way the rest of the program now does. It should still print only what the headers say and decode no pixels.

Today RunInfo builds a CRaster for each file and calls SetHeaderOnly(true) on it, then LoadFile(path, type). A failure prints the path with LoadFailureText and sets kExitFailed. The flag stays on the image, so what the decode does depends on state set before the call, and a later load of the same image would still skip the pixels. The request header says every codec now takes a DecodeRequest through the format table. Other call sites, such as the batch list, HeaderSize and the preview, move to LoadFileAsked with DecodeRequest::Header(). This one should do the same instead of keeping the setter alive for one caller.

The fix is to include FormatTable.h and replace the setter and the load with LoadFileAsked(image, path, type, DecodeRequest::Header()). The failure branch stays as it is. A test should check that info on a valid file still prints the size without decoding rows, and that an unreadable file still gives the same failure text and exit status.